Some of the statement-block and certificate code is laid out differently from the project's configured style. Wrapping, spacing before brace initializers, alignment of trailing comments and one-line switch cases all vary. Running the formatter on these files should change nothing. Reviewers want a clean baseline so that later diffs show only real changes and not whitespace churn. Behaviour must stay exactly the same.

This is purely a formatting pass. In this test file, three kinds of line do not match what the formatter now produces. The first is the long assignment of a TFstSlot in statementBench, which runs past the column limit. The second is the brace-initialized values written without a space before the brace, such as the TFstSlot and the std::pair in DistinctionTextsByPraedikat. The expected-texts array in that test also uses a hand-aligned two-row layout, which the formatter would lay out differently. I'll accept the formatter's output rather than hand-tune it, because any manual alignment would just be undone on the next run.

The same style applies to the neighbouring sources: a space before braced initializers, short switch cases kept on one line, and long inline constexpr declarations packed to the column limit. DistinctionText and FinalCertificateSeal are among them. None of this should touch semantics. The slot values, the 1000 + 100 * (s - 22) offsets, the eight expected strings in order, and the check on slot 27 stay exactly as they are. No new test is needed. The existing StatementBlock and FinalCertificate tests should pass unchanged, and a rerun of the formatter should come back clean.